The test that follows a replaced live database is weak. It builds both databases with the synthetic generator using seeds 61 and 62. It then only checks that the third column of the top row changed and that the count is 3000. That depends on random content happening to differ, and it never proves the form really switched to the new data. The test should use known, predictable material names and confirm that the displayed database name moves from the old set to the new one, while still checking that every visible row repaints.

Right now the test calls test::runMakeDb twice with --synthetic 3000 and different seeds. It records grid->cell(0, 2) before the swap and asserts afterwards that the cell differs. Whether that holds depends on what the generator produces for each seed. It also only shows that something changed, not that the form is showing the new database. I'd rather build both databases from explicit material lists through test::makeDatabase. A small lambda can produce 300 entries keyed 1 to 300, named with a prefix and a zero-padded number: "Old 001" for the first database and "New 001" for the second. The "old" and "new" sources go in separate temporary paths, and both are written to the same live path.

With known names I can assert something concrete. I check form().DBName->text() equals "Old 001" before calling FollowNewDatabase, and "New 001" after. MaterialCount should now be 300. I put the final name check after the paint-coverage loop. The PaintLog coverage of every visible row from topRow() stays as it is, because that is the point of the test. Copy and clipboard tests in another file also stop hard-coding synthetic names like "Filler 0000" and now compare against the displayed value, in the same spirit.